The saved-server writer accepts any record, even one whose five-line file would be larger than the 1 MiB the reader accepts. A record read from a compact file near that size can come back out too large, and then the store has written a file it will not read. The fuzz harness knows this and simply skips such inputs. What I want is a writer that never leaves an unreadable file: such a record is refused with a clear error, and the existing server.json stays exactly as it was. The fuzzer should check this case, not skip it.

Today the harness keeps its own `kFileLimit` of 1 MiB, and `record_by_the_rules` uses it as the reader's size bound. After serializing the saved record, the harness first checks the form: four newlines, a closing brace, no carriage return. Then, if the text is over `kFileLimit`, it returns before it ever calls `write_saved_server`. The comment says why: the writer would not refuse the record, and the store would not read it back. So the one case where write and read disagree is the case the fuzzer never exercises.

The cause is in the store. The reader caps what it reads, but the writer serializes and writes with no check of size. I want the bound to be a single value shared by the reader, the writer and this harness. So I'm moving it into the store's header as `kMaxSavedFileBytes` and dropping the copy in the store source and the one here. The writer then compares the serialized size against it before it creates the temporary file, and returns an error text of its own. I rejected two other options. Raising the read limit only moves the edge. Having the writer shorten the record would store something other than what was asked for.

In the harness, `write_saved_server` now runs before the size comparison, so the refusal path actually runs. When the text is over the limit, I check three things: the write failed, the file on disk still holds exactly the input bytes the harness placed there, and `load_saved_server` still returns the same record. Otherwise the old checks hold as before. The comparison is strictly greater-than, so a file of exactly the limit must still be written and read.

The edge cases are worth a unit test alongside the fuzzer. It should cover a record whose file lands exactly at the limit, one a byte over, and one that is short as text but goes over once each control character is escaped in six bytes. For the refused cases, the test should pin down the error text, check that the previous record still loads, and check that no temporary file is left in the folder.